Every instance carries its full undo history in fixed storage: 100 snapshots of both curves plus the slider position, about 190 KB. That is paid even though most instances in a session are never edited. Memory for the history should only be spent once an instance is actually edited. If that memory cannot be obtained, the edit should still go through, the history should stay intact, and the caller should be told the edit was not recorded.

Today `UndoHistory` holds `undo_slots[UNDO_DEPTH][SNAPSHOT_STRIDE]` inline. `reset` only writes slot 0. `push` advances `undo_pos`, memmoves the ring down by one when it reaches `UNDO_DEPTH`, sets `undo_top` and writes. Until the first `push`, only slot 0 is ever touched, so the rest of the array is dead weight for unedited instances. I plan to keep one inline snapshot, `first`, and add a heap-allocated ring. Both `write` and `current` go through a `slot(i)` accessor that returns `first` when there is no ring. Since `pos()` is 0 before any push, `undo`/`redo` stay at their ends and never index past slot 0. Keeping the whole array and shrinking `UNDO_DEPTH` would lose history depth, so I am not doing that.

On the first `push` I allocate with `new (std::nothrow)`, copy `first` into `ring[0]`, then carry on as before. If the allocation fails, `push` returns false before touching `undo_pos` or `undo_top`, so the history stays consistent. That makes `push` change from void to bool, and callers probably need a look to decide whether to ignore or report it. Tests should cover: undo/redo at the ends before any push; first push then undo restoring the reset state; a reset after the ring exists writing slot 0 of the ring; and wraparound at 100 behaving as before.